The table view's model has only been checked piecemeal, through clicks, header presses, drag and drop and column rectangles. Nothing confirms that it obeys Qt's item-model contract as a whole, and a view that gets inconsistent answers can misbehave in subtle ways. I want a test that watches the model under Qt's own contract checker while the data changes in realistic ways. Those ways are rows appended, text and check-box edits, a column added after setup, the rows replaced wholesale, and the table emptied. Contract violations should fail the test directly.

The platform test file already exercises cwTableView through its fixture, Table, which backs the view with a fruit data source holding names and checks lists. The existing tests probe individual behaviours: header clicks reach the source, drag and drop goes through the source, and column rectangles land where expected. None of them asks whether the model behind the view answers rowCount, columnCount, index, parent, data and flags consistently, or whether it signals row and column changes in a way a view can trust. Qt ships QAbstractItemModelTester for exactly this. Putting it in QtTest reporting mode turns any inconsistency into an ordinary test failure, so I don't have to write contract checks by hand.

The new tableModelKeepsItsContract attaches a tester to t.view.model() first and then drives the model through each kind of change. It appends two fruits and reloads. It sets row 4, column 1 to "Damsons" and checks that the name reaches the source. It sets the check state on column 0 to Qt::Checked and expects checks[4] to become 1. It adds a column with addTableColumn and expects columnCount to be 4. It replaces the rows with two, then clears them and expects rowCount to be 0. The shrink to an empty model and the column added after data exists are the cases most likely to trip the tester, since reload has to announce removals and a new column properly. The direct assertions on the source also confirm that setData really writes through and doesn't just pass the tester's checks.

Other files are moving their includes into folders such as platform/, sheets/, core/ and envelopes/, so this file's includes need to follow. cwBundle, cwFilePanel, cwSavePanel, cwTableDataSource and cwTableView now come from platform/, and cwModalWinController and cwSheetCtrl come from sheets/. I also need QAbstractItemModelTester included, and the slot has to be declared among the private slots next to the other table tests.

I'm testing through the view's public surface, the model pointer plus reloadData and addTableColumn, rather than a separate model class. That way the test follows whatever the view actually hands to Qt.